In space-filling style, a crowded structure still costs too much to draw. Whole spheres that lie behind nearer ones are already skipped. But a sphere that is only partly covered still sends its whole square to the card, even though most of it is overwritten by the nearer sphere. Drawing should only cover the side of each sphere that can actually show, so frames come faster while the model is being turned. Every frame must stay pixel-for-pixel the same as drawing everything, including when spheres are cut off at the window's edges.

Right now `ObjectBatch::draw_squares` runs `occlusion_.compute` only when depth testing hides things. It walks the groups in view and skips any sphere that `occlusion_.hidden` reports. The rest are gathered into runs of neighbouring corners and drawn with `draw_runs` straight from `sphere_array_`, which is uploaded once in `upload()`. That layout allows whole squares only, so a half-covered sphere costs its full square. I plan to have `SphereOcclusion` report a shown part for each sphere: left, right, bottom and top in the square's own across/up range, which is the full square when nothing covers it. Each frame, I copy the kept corners into `shown_corners_` with across/up moved to that part's edges and upload them to a new `shown_sphere_array_`. Then one `glDrawArrays` draws them all. The shader already works from across/up per pixel, so a shrunk square should shade exactly the pixels it shaded before.

Because of this, the per-frame runs and `draw_runs` go away, and so do the `QOpenGLContext` and `<algorithm>` includes that only it used. `sphere_array_` stops being uploaded and is replaced by the per-frame array, so `forget()` must forget `shown_sphere_array_` instead. Uploading every frame costs something, but it replaces many small runs with a single call.

Comparison tests need a way to draw everything. I'll add `leave_out_hidden_spheres` on `ObjectBatch` and pass it through `SceneRenderer`, the same way texts already work. When it is off, the occlusion is cleared. The drawing test turns a lattice in steps like a drag would, at three scales, including one larger than the window. It should require identical frames with occlusion on and off, a real amount of picture shown, and fewer than half the triangles drawn. A unit test on `SphereOcclusion` should check that every uncovered pixel of a partly hidden sphere falls inside its reported part.